The demo-library test, which runs the call check on the examples the README describes, only runs on POSIX hosts. It rides on the CLI test fixture, and that fixture needs a temporary folder mapped as drive C:. As a result, the Windows build running under Wine never confirms that the demo library gives the documented result: one call missed on purpose and O9502 held twice. The test should run on every host, including as a Windows program under Wine, and should still check the same outcome.

Today the demo test is a CliTest case. CliTest derives from the DriveC test fixture over a temporary folder, and DemoLinkFile writes demo.lst into that TempFolder. The link file's paths are rewritten to "Z:" plus the examples path, which works because on POSIX the checkout sits under Z:, and under Wine Z: maps to "/" too. The only POSIX dependency, then, is the fixture. The other header is being split so that a free RunCli holds the console-and-run logic, while CliTest and its tempfolder include sit behind #ifndef _WIN32.

I don't want to unguard CliTest. Its drive-C setup is tied to the POSIX temp folder. Instead I'll give this test its own small fixture, DemoTest. It holds a ProgramFolder, which probably gives a folder usable from both hosts, with program-style "\\" paths. It also holds a SettingsFile at the host path of "\\tessivar.INI" inside that folder, and an Override so the commands read that file. Member order matters: the folder has to be constructed before the settings file that lives in it, so it is declared first. DemoLinkFile then takes a ProgramFolder, writes "\\demo.lst" and returns folder / "\\demo.lst" as the argument. Whether that path form is what cli::Run expects on both hosts still needs a check against ProgramFolder.

The test body stays the same. It calls RunCli directly and still expects kProblems, one missed call and O9502 twice. What it should prove is that the same expectations hold natively and under Wine.